The establishment screen's 地域区分 (平成24～29年) row has no choice for ７級地, which applies from April 2015. An office in a ７級地 area cannot be registered with its real grade, so its lists and claim pricing come out wrong. The row should offer ７級地, placed between ６級地 and その他. Choosing it and saving should store it as its own grade, and the button should be checked again when the office is loaded. The establishment list and report should name it, and claims from April 2015 should price it at 10.21 yen.

The grade row on the 2015 establishment screen now runs from rbTiiki_1 up to rbTiiki_6 and ends with rbTiiki_7. Despite its number, rbTiiki_7 is labelled その他. In TIIKI_KUBUN_2012 the stored grades map to names: 7 is ６級地 and 8 is その他. Nothing maps to ７級地, so the screen cannot express it. The list logic, the report and the claim calculation each go through the grade-name and price lookups, and they probably have no entry for it either.

I'll give ７級地 the next free value, 9, and not renumber anything. Renumbering would quietly change what every saved office means. Relabelling rbTiiki_7 is not an option either, because その他 stays a real choice. So ７級地 gets its own radio button, placed between ６級地 and その他 in the row. The logic layer has to map grade 9 both ways, on save and on load. The older screen layout has to accept the value as well, and the logic tests cover both layouts.

There are also edge cases outside this screen. The claim calculation must price grade 9 at 10.21 yen from April 2015 for both the care and the programme modes. For months before April 2015 it should refuse with the grade row's message, the same way 5-2級地 and 6-2級地 are refused. The list grid and the printed report must show "７級地" for 9, keep showing ６級地 and その他 as before, and show an empty name when no grade is stored.

For this screen, the test should first pin down the layout. The new button reads ７級地, rbTiiki_7 still reads その他, and the x positions run from rbTiiki_6 to the new button to rbTiiki_7. Next, the test fills in a valid office, picks the new grade and saves. It checks that only 登録しました。 is prompted and that the database holds 9. Then it leaves the record and reloads it. To leave, it changes the grade to 1級地 and presses 新規, answering yes to the unsaved-change question, and the new button should then be unchecked. After reloading, ７級地 should be checked while その他 and 1級地 are not. I'll also save a grab of the screen beside the test binary so the row can be looked at by eye.